Loading large binary STL files is slower than it needs to be. The reader does all its work one step after another on one thread: it reads a block of records, computes the hash of every corner, merges the corners into the vertex table, and only then reads the next block. The merge is bound by memory latency, so file reading and hashing just add to the total time. I want the binary reader to overlap that work so big meshes load faster. The resulting mesh must stay exactly the same: identical node numbering, cells and error reporting.

Right now `read_binary` reuses one buffer. It reads up to `kBlockRecords` 50-byte records with `read_exact` and passes them to `BinaryMerge::add`. Inside `add`, corners are handled in groups of `kGroup` (32). The hashes of one group are computed, and their table slots prefetched, while the previous group is merged, using a two-slot hash array. This hides some table latency. Still, the read of block k+1 cannot start until the merge of block k is finished, and the hashing is stuck on the same thread as the merge.

Hashing a corner only needs that corner's bytes, not the table. That means reading and hashing can be moved out of the merge. I will add a `Block` that holds the records, one hash per corner, and the record count, plus a `load` function that fills it from the reader. `read_binary` then keeps two blocks. It loads the first block up front. On each pass it merges the current block and loads the following one at the same moment, through `pool::run_blocks` with two parts: part 0 merges and the other part loads. The merge touches only the merge state and the current block. The load touches only the reader and the other block. The one shared variable is `loaded`, and only the loading part writes it. Once the hashes are precomputed, `add` gets simpler. It prefetches the first `kAhead` slots, then walks the corners in order and prefetches the slot `kAhead` positions ahead. That is a plain sliding window and it replaces the group double buffer. I rename the constant to match.

I am keeping the merge itself serial and in file order. Splitting the table insert across workers would change which corner gets which node number, and node numbering in file order is the contract. Only the independent work moves off the critical path.

There are several edge cases. With a count of zero, no block is loaded and the loop never runs. For the last block, `following` is zero, so I merge directly and do not go through the pool. `loaded` stays default-constructed then, so I need to confirm that a default `Status` counts as success. If the read of the next block fails, the current block still gets merged, but the error is returned right after that, so the caller sees the same failure as before. A file truncated in a later block fails after the same merges as it did before, and the result is the same. `done` becomes `std::size_t` so that `after` and `count - after` do not mix widths. Each block is now sized by `load` to exactly the records it holds, and never more than `kBlockRecords`. The old clamp against `room` goes away. Memory roughly doubles for the record buffers, and 24 bytes of hashes are added per record. That is bounded and small.

Some things still need checking. `BufferedReader` must be usable from a pool worker thread, meaning it has no thread-affine state. `pool::run_blocks(2, 2, ...)` must hand each of the two parts to its own range and must not run the lambda concurrently on the same part. The code is also correct if the pool runs both parts serially, just slower. The header comment and the `BinaryMerge` comment need to describe the new flow.

Tests should pin down that the mesh matches a serial reference exactly: node order, node coordinates and cell triples. Cover triangle counts of zero, one, exactly `kBlockRecords`, `kBlockRecords` plus one, and a few full blocks, so that the first, middle and last block paths all run. Also test a file truncated inside the second or a later block, which must return the read error. Finally, test a file with NaN and signed-zero coordinates to confirm that key handling through `corner_key` merges the same corners as before.